Taking the sign of a large power of a two-term element of a quadratic number field, for example (a + b·√d)^n, is very slow when the result is tiny compared with its coefficients. The sign search starts from coarse enclosures and narrows them a step at a time until zero is excluded, so massive cancellation costs many refinement rounds. Sign queries on such powers should settle quickly by starting near the precision actually needed, while still landing on exactly the same settled interval as now, so that results and later behaviour do not change.

At present, `pow` hands the case of an integer exponent to `radical_power` and then to `integral_power`, and returns whatever they give with no extra information. Later, `sign()` builds the cut ends, sets up a `limit` per shift, and runs a search starting from its default first step. For a power like (c0 + c1·α)^n in a quadratic field the result is again c0' + c1'·α, but its coefficients can be huge while the value is exponentially small. The enclosure has to get narrower than |value| before it leaves zero, and the search reaches that depth only by trying shallower steps first. Nothing carries the size of the value forward.

The size can be bounded cheaply from the base. If I find the grid cell of width 2^-64 that contains α, I can evaluate c0 + c1·x at both ends of the cell. When the two have the same nonzero sign, the base cannot change sign inside the cell, so |base| is at least the smaller of the two magnitudes. Then |base^n| ≥ that bound to the n-th power, and log2 |base^n| ≥ n·log2(near). I'll put this in a helper, `log2_magnitude_at_least`, using `Enclosure::floor_scaled_alpha(64)` with the field's stored `sign_lo`/`sign_hi`. It bails out with nullopt if either sign is zero or both are equal, if the floor is not available, if the cell straddles a root of the base, or if the double conversion gives zero or a non-finite value. I subtract 1e-9 from the log so that floating-point rounding cannot push the bound above the true value. Multiplying by ev in double keeps it a lower bound up to that margin. Under- or overflow of the product only weakens or voids the hint, and the steps guard deals with that.

I keep the bound as `log2_at_least_` on the result, set only when the field has degree 2 and both base and result have degree 1. That is the shape where cancellation happens and where my width formula holds. It is NaN otherwise, so the member needs that as its default in the header and has to be copied along with the value. The header also needs the declaration. The plain multiply loop is left as it is.

In `sign()`, when cut ends exist and the bound is set, I read the field interval and take its `grid_step` k. After s steps the enclosure width is about |A1|·2^-(k+s)/D. Setting that below 2^L gives s ≈ bitlen(A1) − (bitlen(D)−1) − k − L, and I add 2 for slack from bit-length rounding. If the estimate is above 1 and below 2^62, I pass its ceiling as the first step to try. The search primitive needs a new parameter for this, with a default of 1, so other callers probably stay unchanged, but that signature needs checking. I pass it through `std::exchange(first, 1)` so only the first round of the outer loop uses the hint and any repeat falls back to starting from 1.

The main thing to preserve is the result. The search still has to return the first settled step, not just any settled one, so the interval cached on the field stays the same as before. Starting high only changes which step is tested first. I need to confirm the search treats the hint this way and keeps looking below it.

Tests should check that the sign of high powers of, say, 1 − √2 (tiny, alternating sign) or of units like √2 − 1 (tiny, positive) comes out correct and fast. They should also check that the field's refined interval afterwards matches what the unhinted path gives. Cases with c1 = 0, degree-3 fields and zero exponents should show no change.